The preview cannot reuse what a point drew earlier. Today a point strokes its short horizontal tick directly at the offset, so nothing of its drawing can be kept and placed again at another scale. A point should give back its straight segment, like a line does. Placing that segment must match what the point actually strokes, bit for bit, so the preview can skip redrawing the item.

Today drawPoint ignores the point and the scale. It moves to offset.x minus pointHalfLength, draws a line to offset.x plus pointHalfLength at offset.y, and strokes that path. A line already has a segment form, lineSegment, that the preview can keep and place later. A point has none, so a point layer always has to be drawn again. I could add a separate segment description next to the existing drawing code, but the two could then drift apart, and the preview needs them to agree exactly. So I am adding pointSegment, which puts both ends at the box corner {0,0} with reachX set to pointHalfLength. drawPoint then just calls drawItemSegment on it, with one path for both uses.

I still need to confirm that drawItemSegment produces the same MoveTo/LineTo/StrokePath at every scale. reachX has to be applied in drawing units and not scaled, because the old tick had a fixed width of 2 × pointHalfLength. DrawableItem::straightSegment dispatches on the item kind and returns nullopt for kinds such as arcs, polygons and fills. A test should check that the placed segment equals the stroked path exactly, across awkward scales and offsets, and that those other kinds give nothing.